The test helper's struct describing a written log file is called "spec", but what it holds is the file's layout: client, start time, values per type, log mode, types. The name misleads readers of the fixtures. The fixtures should use a name that says this, with no change in what they write.

WriteFixture here fills a logtest::LogSpec with a client "Studio1", a start of 1 March 2010 at 10:00, five values per type, log mode 4 and types {0, 4}. It then passes that struct with the records to logtest::WriteLogFile. The same struct is built in the report, stats and DataLogFile tests, and one of those compares the read-back m_startTime against the struct's start, which is the stored layout. Once the helper type becomes LogLayout, every use has to follow, or the build breaks. So the local variable here becomes layout and its type logtest::LogLayout.

I rename only and keep every field and value the same, so the fixture file comes out byte-for-byte as before. I don't add an alias for the old name, because a leftover LogSpec would leave two names for one thing. The helper's declaration probably needs the same rename, and I still need to check that. No new test is needed: the existing tests passing with only the same rename shows the fixtures still write the same files.